Every `ui::Gui` control call takes a form name and a control number as two loose arguments. This is wordy and makes it easy to pass a mismatched pair. We want one value that names a control on a form, used across the interface. The usage notes at the top of the history-list code must show the new call shape so they don't mislead.

Right now every control call on `ui::Gui` (Text, SetText, AppendText, Selection, the list calls such as InsertItem, SelectItem, SelectedItem and ClearItems, plus Checked, SetVisible, SetFocus and the rest) takes `const std::string& form, int control`. `QtGui::Find` resolves the form and then the number. The pair always travels together, and 0 means the form itself. Bundling the two into a small struct with the form name and the number, with defaulted equality, lets callers write `{form, list}` and lets `Find` take one value. I don't want a new overload next to the old two-argument one. Two parallel signatures would double the virtual surface, and I'd rather every override and every caller move together.

In this file only the header comment changes. It walks through how History and the GUI list are kept in step, and each gui call in that example has to switch to the brace form. The behaviour it describes stays the same. The code elsewhere still needs an audit for callers and test fakes. The tests should check that control number 0 still reaches the form caption through Text and SetText, and that the list calls still act on the right control.